On Linux, music and sound files skip the size limit that every other resource read through FileUtils is held to. A music file larger than the resource cap still gets opened and streamed, and sound files go to the decoder whatever their size. The wanted behaviour is that audio larger than the cap is refused the same way other resources are, with a log line naming the file and the limit. It matters because audio files should follow the same rule as every other asset.

Right now AOMusicPlayer::create opens the path with RegularFile::openForReading(path, RegularFile::kNoCap, nullptr), so nothing checks the size. The decoder's regularFileSize only calls RegularFile::check(path), which looks at the file type and probably applies no size limit. The cause is simply that no cap is passed. The fix is to pass FileUtils::kMaxFileSize into both calls, so RegularFile applies the same refusal and log wording the whole-file readers already use. That works better than adding a separate size check for audio. Streaming doesn't really change the case. The limit is a resource rule, not a memory rule, and keeping one path keeps the message the same.

In the music player test I make a valid WAV, truncate it to 200 MiB (sparse, so it uses no disk), and expect create to return nullptr. The test captures stderr and expects the text "<path> is larger than <kMaxFileSize> bytes". The audio-file tests check the same thing for both the MPEG and the WAV reader. I also reshape the FileUtils test so that each reader's log line is checked on its own, not just once for the whole group.